The button table behind the IP configuration page uses a type name, and a loop variable, that read as if each entry were a general button specification. In fact each entry says where a button goes: its slot in the page's button array, its control id, its caption resource, its rectangle and whether it starts visible. The names should say that they describe placement, so that the creation loop reads plainly to the next person who edits it. The buttons must still be created, sized, shown and hidden exactly as they are today.

Each entry in `kButtons` holds `nSlot`, `nId`, `nTextId`, a `CRect` and `bVisible`. `CConfigure_IP::Create` walks the table. For each entry it loads the caption string and copies the rectangle. For `IDC_IP_DEFAULT_MAC` only, it sets the right edge to the left edge plus `kPixelsPerCharacter` times the caption length. It then creates the owner-drawn button in `g_arrButtons[nSlot]`, adding `WS_VISIBLE` only when the entry asks for it, and calls `SetContent`, `SetToggle(1)` and `EnableWindow(TRUE)`. All of that is sound. The only problem is that the type name `ButtonSpec`, and the `spec` variable that comes from it, suggest more than the data holds.

I will rename the struct and the loop variable together, so the type and its instance keep matching. Renaming only the variable would leave a mismatched pair. Turning the table into a class with its own creation method would be a larger change than a naming problem needs. The field names stay as they are, and so do the table rows, the default-MAC width rule and the order of the calls on each button. Before finishing I need to search for any other use of the old type name in this file or elsewhere, since it could be used outside this loop.

This is a rename with no change in behaviour, so I am not adding a dedicated test. The existing IP page tests should still pass, and they probably exercise the save and restart buttons through their control ids. The check that matters is that every button still lands in its slot with the same id, rectangle and starting visibility, and that the default-MAC button is still sized from its caption length.